The report writers currently build their output by appending pieces to a std::string. The row, header, heading and value-cap functions do the same, going through general formatting helpers. The output is meant to equal, byte for byte, what the printf formats describe. Writing it should avoid per-piece string temporaries and runtime format parsing. A report should be assembled in one preallocated block, with the bytes unchanged.

Today the table functions declared here (writeColumnHeader, writeRow, writeValueCap, writeHeading) take a std::string& and append. The row code pads with appendRight and appendLeft and prints percentages through std::to_chars in appendPercent. The text report writer reserves a string and appends banner() into it. banner() itself builds a temporary string via appendFormatted. The derivation code concatenates temporaries such as "    Rechenweg" + columns[s] + ":\n" before appending them. All of this allocates, copies and parses formats repeatedly for output whose shape is fixed.

I want one sink type that all writers share, so I am switching these declarations to take a Buffer& and including report/buffer.h in place of <string>. Buffer offers put, fill and integer, and take() hands back the finished std::string. Changing only this header is not enough. rows, notes, document and writers all pass the same out along, so they must move together. The notes' minimum-fee templates lose their %lld,%02lld fields and now take preformatted %s pieces.

The risk is byte drift. A test should compare text and HTML reports against the existing output. It should cover a row with percentBasis 0, a label wider than its 50-column field, negative percentages in the 4-wide field, the -W derivations, and the banner and progress line with the \201 byte.